Every loaded model is drawn where its own coordinates put it. There is no way to move one within the scene, either from the command line or in the class explorer. I want each model to have a placement that I can edit in the explorer with the view's transform tools, plus a --position x,y,z option that sets where the last loaded model stands. The model's bounds, joints and tangents must move with its mesh. The camera should keep framing the model where it was loaded.

Right now Scene::DrawModels poses each ModelDoc and draws its meshes with the current world matrix, so every model sits at its file coordinates. The second loop draws the bounds, joints, tangents and normals with no world matrix set either. ModelDoc is getting a cTransform Placement. Drawing has to honour it in both passes. Otherwise the overlays would be left behind when the mesh moves.

The simplest approach is to wrap each model's draw in cRender::PushWorldMatrix, set it to doc->Placement.ToMat4(), and pop it after that model. I prefer this to baking the placement into the posed vertices or into doc->Bounds. Posed is a cache keyed on PosedAt, and Bounds is in model space. Changing either would ripple into GetBounds. Leaving GetBounds untouched keeps the radius used for joint dots, and the camera framing, based on where the model was loaded, which is what I want. The push and pop have to pair inside each loop iteration, so that one model's placement never leaks into the next model or the grid. They also stay inside the existing cull-mode and depth-state push/pop.

The placement is registered with the explorer while the doc lives. So ModelDoc needs a destructor, defined here next to Scene::Clear, that calls RemoveExplorerObject(&Placement). Then Models.clear() never leaves the explorer holding a dangling pointer. Elsewhere, the options need a --position parser and main needs to apply it to Models.back(). The tools must also be freed before the widgets go away. A screenshot test should pin down the behaviour: placing a box left and right should shift its drawn centroid in opposite directions, and placing it far behind should shrink it markedly. Malformed --position values should fail with a two-line error.